The correction type that the main window's type matrix chooses is passed around as a bare int: 0 means lens, 1 means fisheye, 2 means none. Checks such as `correctionType() == 1` are easy to misread and easy to get wrong. The three kinds should have names across the controller, the correction chain and the tests. Behaviour should stay the same, including for unexpected tags.

Right now `setCorrectionType` reads the selected cell's tag and stores it in `mState.mFECorrectiontype`. It then checks `type >= 0 && type <= 2` and works out `fisheye` as type 1 and `lens` as type 0. `onApply` runs `defish` when `correctionType() == 1`. The defish paths and `QVCorrectionChain::distortion` compare the type against 1 and 0 in the same way. Only the meaning of 0 is written, in a comment on `CorrectionParameters`. I want a scoped enum with Lens = 0, Fisheye = 1 and None = 2 and an int underlying type. That keeps the cell tags lined up with the values.

The range check still has to run on the raw tag, compared against `int(CorrectionType::Lens)` and `int(CorrectionType::None)`. A tag outside that range is still converted and stored as it is, as before. I'm choosing not to clamp it, because the chain treats anything other than Lens as pass-through, and clamping would change behaviour. The other call sites and the tests that compare `correctionType()` against 0, 1 or 2 switch to the named values. The tests should show that clicking cell 1 reports Fisheye, that startup leaves Lens, that "set distortion off" yields None, and that only Lens changes the image.